When the script error flag is set but no error was actually reported, the error box comes out broken. Its title has an empty letter and code, and its body is empty apart from any outcome line, such as the note that the script was not saved. Nothing in the program sets the flag this way today, but if it happens the author should still see a clear, readable message that the script has an error.

ShowScriptError builds its box from LastScriptError. It uses the report's Title if there is one. Otherwise it builds "Quillon-Compiler-Error (letter-code)", with the letter taken from the first character of Message. The body is Text, with the outcome on the next line. If the flag is set while the report is still default-constructed, every one of these fields is empty. The box then gets a title with nothing between the parentheses and the hyphen, and a body holding only the outcome, or nothing. The same happens on a save that the flag refuses.

I'll treat an empty Message as "no report" and return early with a plain box. It is titled "Vadrel" and says "The script has an error.", with the outcome appended on a new line when there is one. That takes priority even over a set Title. I'd rather not patch each field with a fallback, because half-filled reports would then produce odd mixtures. The old empty-check on the letter becomes dead, but it does no harm. A test should reset LastScriptError, set ScriptErrorFlag, and try a save. It should expect exactly one box reading "Vadrel" and "The script has an error.\nThe script was not saved.", and no file written.